The glyph editor can only paint with the sixteen opaque palette colours. There is no way to draw with an arbitrary RGB colour, to paint with partial alpha, to erase pixels back to transparent, or to take a colour from a pixel already in the glyph. Artists working on glyphs with alpha need all of these. Strokes must write colour and alpha together, and fills must respect pixels that share a colour but differ in alpha. There should also be an eyedropper, reached from the Colour menu, that picks up a pixel's colour and alpha without drawing or adding an undo step.

Today every tool draws only on context.Surface. The rubber-band figures, Freehand, Block and Text all issue their canvas calls once, on that one canvas. The flood fill calls c.FloodFill with fsSurface on the colour under the point. The canvas has no notion of alpha, so once the editor wants strokes that write a colour with its alpha, it needs to know exactly which pixels a stroke touched and whether the pen, the brush or the font touched them. My plan is that the context carries an optional second canvas, Coverage, and each tool draws the same figure on it. The editor sets that canvas's pen, brush and font to marker colours beforehand. Afterwards it reads the markers back and writes the real colour and alpha into those pixels.

I don't want to duplicate every drawing sequence by hand, so I'll add a small ForEachCanvas helper. It runs a drawing lambda on the surface and then, if Coverage is set, on the coverage canvas. Each tool's body moves into a lambda that takes the canvas to draw on. Pen mode, brush style and text position must all be set per canvas, because the two canvases keep separate state. That is why the Text tool now saves and restores the brush style inside the lambda, while the text width and height are still measured once on the surface. Changed rectangles are still computed from the surface pen's width. This assumes the editor gives the coverage pen the same width, which I should probably check when wiring it up. In the rubber-band Release, the conditional undo of the last band now happens inside the lambda, and the Changed update is applied separately after it.

The flood fill is harder. FloodFill on the surface matches colour only, so two neighbouring pixels with the same RGB but different alpha would merge. Running FloodFill separately on the coverage canvas would also flood a region based on that canvas's own colours, not the surface's. So when both Coverage and SurfaceAlpha are present, I compute the region myself. I run a four-connected stack search from the point over pixels with equal colour and equal alpha, using a byte mask of SurfaceSize squared. Then I paint each horizontal run of the mask with FillRect on both canvases, so the marker lands exactly on the filled pixels. Outside an alpha stroke, the old FloodFill path stays. The edge cases are a point outside the surface and a clear brush, and in both the fill does nothing. Changed stays WholeSurface.

For the eyedropper I'll add a Picker tool whose Release just calls context.PickColour if it is set. It draws nothing. The tool table grows to nine rows, and each row gains a menu (Symbol or Colour) and a Draws flag. Picker's Draws flag is false so it takes no undo snapshot, and the Symbol menu builder will skip rows that belong to the Colour menu.

Outside this file, the header needs the new context fields, the marker constants, the enum value and the row fields. The editor needs draw colours with alpha, the Colour menu, and the coverage readback. I should probably check that the session replay still finds items by ObjectName.

Tests should pin down several things. Each tool with Coverage set marks the same pixels on both canvases, and with it unset the surface output is unchanged. The fill stops at an alpha boundary even where the colour matches. A fill from outside the surface, or with a clear brush, changes nothing. The picker reports the point and leaves the surface unchanged.